The panel reopens at its saved position even when that spot was on a display that is no longer connected. This leaves the window unreachable. It should land somewhere visible instead. The sources, including this menu test, should also keep to the project's narrower line width.

Today `Window1::Event_Open` passes the stored `Window1Left`/`Window1Top` straight to `moveClientTo`, with no check that the point is still on a screen. I am changing that elsewhere so the panel falls back to its first-run place. The new panel test rows expect that fallback as "10,70" for a stored "100,2000" or "-5000,10". A spot partly off the top, stored "-100,20", stays as is. I am also rewrapping the touched sources to a shorter line limit, and that reaches this file.

Here, the `FilePrintHelp` row in `items_data` is the only row too long for the new width. I break it before the trailing `<< "File"` and align the continuation under the first stream operator. The other rows already fit, so they stay as they are. The row's name, text, Ctrl+P shortcut and "File" place do not change, so `items` should check exactly what it did before.